When a download of a device's records times out, the serial link still keeps that download's queued request and may re-send it. Also, if a new download of the same device starts after a Cancel or Close, a late reply to the old request can be stored as if it belonged to the new download. A timed-out download should stop talking to the device, and each reply should count only for the download whose request it answers, so stale data never enters a fresh download.

The header comment sets out the download contract. Today it says that after a responseTimeout() (10 s) the download ends Failed, no further record is asked for, and the block is marked TransferFailed. It says nothing about the request still queued on the serial link, so that request can probably still go out or be re-sent. Stop and close already drop the queued request and re-send none. They also say "a reply already on its way is still stored", which is too loose: that reply can arrive after a new download of the same device has started, and it would then be credited to the new one. I'll make the timeout path drop the download's queued request just as stop() does. I'll also tie each reply to the request that produced it and not to the device, because matching by device alone is what lets a stale reply through.

The code also has to change: the timeout handling and reply routing, probably through RequestWatch or the serial link, need a look. Tests should check that no request is re-sent after a timeout. They should also run stop followed by a quick restart and check that the old reply is ignored while the new download's replies are stored. After close, a reply still empties the list only when no newer download exists.